The benchmark program cannot run a measurement in a separate process of its own on the shared virtual X display. A new benchmark needs this to measure the processor cost of a spin while the statistics window is open. Other benchmark files also need access to the one virtual display that all benchmarks share.

Today this benchmark main file keeps a file-local XvfbDisplay() that lazily starts one VirtualDisplay and returns its name. Its main function always forces QT_QPA_PLATFORM to offscreen and uses a temporary config folder. There is no way for a launched copy of the program to act as a measurement child. The new statistics spin-cost benchmark needs such a child. It opens real windows, waits for paints and reads the CPU time of the whole process, so it has to run alone on the Xvfb display rather than offscreen next to everything else.

I'll move XvfbDisplay() into the shared bench support code, declared in its header, so both files use the same display. In main, before the offscreen setup, I'll check kBenchChildVariable. If it is set, main builds a QApplication and hands off to RunBenchChild, which must not get the offscreen override. RunBenchChild and the variable probably live in the program-runs helpers and still need a look. A test should check that a child run prints its result line and that normal runs behave as before.